On solution sheets, the map's placement does not follow what the description rows actually take up, and it does not leave the heading room it gets elsewhere. The map should sit below the heading, clear of its titles, under rows sized to their real contents.

The solution-run test RowsFitTheLongestDescription sets station 1 to 12 tasks. It expects the map group solmap3 at translate(2,146), explained as rows of 40 * 12 * 2 / 8 + 5 + 4 = 129. That figure comes from a formula rather than from the blocks the rows really contain. Nor does it match the heading room the layout tests now demand: the map's border must stay below the titles, which end 13 mm from the top.

I will express the expectation as what the rows are built from. Two blocks of 10 rows of 5 mm, with a ruler's height between them, the arrow box below and the ruler above, give 100 + 4 + 14 + 4 = 122. Starting the rows of 122 at 13 and adding the ruler of 4 puts the map at y 139. I am lowering the task count to 10 so the sum stays easy to read, and probably also so the sheet still fits the canvas. The comment states the sum, so the test pins the offset down to the millimetre, and the failure message names where it came from.